When the user closes the program window and the window system has no message box, the "End the program? (Y/N)" question gets no answer, so the window either closes without a check or cannot close. The question should be asked on the panel instead, in the current language. If the user declines, the menu that was on screen should come back intact.

This file already has AskYesNo, which shows a question on a panel line and reads one answer key through ReadAnswerKey and IsYesKey. That is the same ask-and-read step the close question needs, so I reuse it rather than write a new key loop. The question text is trilingual, Russian, English and Polish, each ending in "(Y/N)", and it goes through ToCp866. I keep it as a static string so it is converted once. I hook it in as the platform's close fallback when the window and layers are opened. The platform layer still needs a check that it calls this fallback only when it cannot show its own box.

The question overwrites panel line 0, and the question usually comes while a menu is waiting for a key. On refusal I therefore call DrawMenu, which means including menu_drawing.h. A test should check that "y"/"Y" closes and that "n" and Esc do not. It should check that the language field matches the current language and that exactly one key is used up. After a refusal, the panel pixels should match the menu as it was drawn before.